The catalogue lookup for a desk element is named `spec`. That name is too generic. It reads like a local variable, it shadows easily, and it says nothing about returning a catalogue row. The accessor needs a name that says what it returns. Every caller across the simulator, widgets, accessibility, scripting and tests should use the new name so the code reads clearly.

The header defines an inline `spec(ElementId)` that indexes `catalogue()` and returns an `ElementSpec` row. Its callers use that row for kind, parent, name, width and height. Examples include `createElementWidget`'s switch on kind, `ElementWidget::row()`, `Pul::click`, the script runner, the operation source and the accessibility helpers. In this widget test file, the `build` helper looks up a parent through it, and the canvas-size test checks against its width and height. The one-word name conflicts with ordinary local names and hides the fact that this is a catalogue row lookup. `ElementWidget::row()` already describes it as a row.

I am renaming the accessor to `elementRow` and not adding a wrapper. A straight rename with no alias is simplest, and the compiler will flag every caller I miss. Behaviour does not change. The existing tests for parent-chain widget building and canvas size should simply keep passing, so no new test is needed.